The test harness that launches the dashboard program does its own process plumbing: it makes a pipe, copies the whole environment by hand to replace XDG_DATA_HOME, calls posix_spawn, and later kills and reaps the child itself. Other test and tool code repeats the same pattern, each copy a little different. The port is read from the "dashboard: open http://" line by taking whatever follows the last colon. I want this harness to use the project's shared way of starting and ending child processes and of reading a host and port. That removes a duplicate, and a malformed announcement should leave the port unset rather than throw.

Today the Program constructor builds argv and envp by hand. It walks environ, drops any XDG_DATA_HOME entry and appends its own. Its stdout goes to a close-on-exec pipe and its stderr is opened onto log_path for appending, all through posix_spawn file actions. It keeps the raw pid_ and closes its own copy of the write end. Then it polls the read end for up to 20 seconds, looking for "dashboard: open http://". The destructor and end() both do kill plus waitpid on pid_ and reset it to -1. The nodesim launcher, the soak streamer and the endpoint test all carry near-copies of this code. They are moving to the shared common::ChildProcess, common::Launch, common::Redirect and common::make_pipe, so this helper should follow.

The port parsing is the weak spot. It finds the slash after the announcement and calls std::stoi on the text after the last ':' before it. That throws if the text there is not a number, and it never checks that the host part makes sense. The nodesim side is switching to common::parse_host_port. I'll do the same here and take exactly the text between the end of the announcement and the slash. port_ is set only when the result holds a HostPort. A malformed line then ends the loop with no port instead of throwing out of the constructor. Unlike the nodesim code, I won't forbid port zero here. The old code accepted whatever number it found, and I'd rather keep that.

For the launch I describe argv, output as Redirect::from the pipe's write end, errors as Redirect::file(log_path, O_WRONLY | O_CREAT | O_APPEND), and environment as just the XDG_DATA_HOME entry. This relies on Launch treating environment as overrides on top of the inherited environment, as the old code did. I need to confirm that in the shared code, or the dashboard under test loses PATH and everything else. I also need to confirm that Redirect::file uses a 0644 mode, or a comparable one, when it creates the log. After the child starts I must still reset the parent's write end, or EOF never reaches the read loop. If the pipe or the start fails, I return early as before, with no port.

The pid_ member goes away in favour of a process_ member and a pid() accessor. I'll change the prlimit call and children_of to use pid(). The accessor must return something harmless, presumably -1, before a start or after the end, so children_of and prlimit don't act on a stale pid. end() becomes signal then wait, and still returns -1 when nothing was started. It's worth checking whether ChildProcess::wait returns the raw waitpid status or an already decoded code. Callers that apply WIFEXITED or WTERMSIG to end()'s result would break if the meaning changed. I'll grep for them.

The destructor replaces process_ with a default ChildProcess and relies on the shared type killing and reaping a child that still runs. I'll check that the move assignment really does that, not just drop the handle. The sweep over children_seen_ stays as it is.

The <spawn.h> include and the extern environ declaration go. The header for this class needs the ChildProcess member and the pid() accessor, and it probably needs to include child_process.h. A test should start the program and check that it still reports a port and that end(SIGTERM) returns a status matching what existing callers expect. It should also check that the destructor leaves no child behind and that XDG_DATA_HOME reaches the child while other variables are still inherited.